Several of our test sources still have lines wider than the project's column limit. Long expectations with streamed failure messages, brace initializers and inline lambdas run far past the edge, so they wrap badly in narrow editors and side-by-side reviews, and the formatter flags them. I want these files reflowed to fit the limit and to match what the formatter produces. Nothing about the tests should change: the same checks, the same failure messages, the same order of values. The only aim is readable code and a clean format check.

In the registration and lifecycle tests, several statements are wider than the limit. Some are EXPECT_EQ or EXPECT_TRUE calls with a `<<` failure message on the same line, such as the checks that clearedWord and interfaceVersion are already written at the first host call. Another is the EXPECT_NE inside the double loop that reports when two hooks are the same function. The vector of five hook pointers packs one or two reinterpret_casts onto each line. The observer lambda that pushes getVersion() into versionsDuring also sits on one long line. The behaviour is fine. The problem is only width.

I will let the formatter's style decide the layout rather than hand-wrapping. A stream message moves to its own continuation line that begins with `<<`. The hook initializer lists one cast per line, aligned under the opening brace. The lambda argument to setObserver moves onto the next line. Shortening the message texts would also make the lines fit, but that changes what a failing run prints. Renaming locals such as settingsHooks would churn more than it saves. String literals stay whole and are never split, because splitting them would change the text.

The main thing to watch is that nothing shifts in meaning. The hook vector has to keep its order: initializeHook, settingsHooks[0], aboutHook, settingsHooks[1], processHook. The test name promises five hooks in order, and the loop compares each hook against every earlier one. Each message must stay attached to the same assertion, and the two expectations on clearedWord and interfaceVersion keep their values 0u and 5. The same reflow applies to the other test files and to the helper that spawns the tool. There, the long posix_spawn_file_actions_addopen calls, the parameterized value lists and the resultOf signature get the same treatment. The formatter configuration probably changes along with this, and that still needs a look so that later formatting runs do not undo the work.

No new test is needed. What pins this down is that the existing suite builds and passes with identical results, and that running the formatter over these files afterwards reports no changes. A quick read of each rewrapped expectation is worth doing to confirm that no `<<` message has moved to a different assertion.